When an uninstall run finishes without cancellation but leaves one of the log's records undone, the install log's fate depends only on the mode. In automatic mode the log is deleted, and in a rollback it is cut back to the previous installation. Either way, the records that still need undoing are lost, and the next run cannot find them. The log should be kept in every mode whenever a record is left undone. The preview should say why it is kept, rather than claiming that a custom run keeps it.

Right now LogOutcomeOf takes the rules, a cancelled flag and the last section's offset. It returns LOG_KEEP only for a cancel or for a method other than METHOD_AUTOMATIC. Otherwise it returns LOG_REMOVE when there is no rollback or the offset is not positive, and LOG_CUT when there is a rollback with a positive offset. A run that ends normally but leaves a record undone is treated like a clean run. The log is deleted or cut, and whatever remains to be undone disappears with it. This is the same problem the cancel case already guards against: the records must stay readable for the next run.

I could derive this inside the function from some global state. I would rather pass it in as an explicit fourth parameter, recordLeftUndone, after lastSectionOffset, so the function stays pure and table-testable. It gets checked in the same early return as cancelled. The header comment should say that it keeps the log in every mode. PreviewLog has to pass runState.recordLeftUndone and choose its LOG_KEEP wording based on it. The "a custom run keeps the log" text would be wrong for an automatic run. Any other caller of LogOutcomeOf probably needs the same argument, so I still need to check where the real run decides the log's fate.

In the test table I'll add an undone column, set false for every existing row so their outcomes don't change. New rows pin LOG_KEEP with a record left undone for four cases: automatic, rollback of one section, rollback of three with offset 812, and custom. That covers the paths that would otherwise remove or cut the log.